The file-reading byte source and the owned file descriptor helper live inside the file-replacement code, one only in an anonymous namespace. Code that merely reads score files, such as the INI reader, has to pull in the save machinery to use them. Give each its own header so readers can include just what they need.

Today `FileSource` is declared in the same header as `WriteError` and `FileReplacement`. Its method bodies (`OpenRegular`, `Adopt`, `Close`, `Read`) sit in that header's implementation file, next to replacement helpers like `WriteTarget`. A separate `FileDescriptor` RAII class is defined in that file's anonymous namespace, so nothing else can reuse it. The INI file code wants `FileSource` for reading, and it should not depend on the replacement header for that.

I'll move `FileSource` into `scores/FileSource.h` and `FileDescriptor` into `scores/FileDescriptor.h`, each with its own source file. `OpenRegular` keeps its non-blocking, regular-files-only behavior, and `Read` keeps its EINTR retry. The replacement header still includes the new `FileSource.h`, because existing users probably reach `FileSource` through it. Including it keeps them compiling. The INI source includes the new `FileSource.h` directly. The build list needs the new sources, and any other user of `FileDescriptor` still needs a look. Behavior should not change, so the existing tests should pass unchanged. A test of a reading path that includes only `FileSource.h` would pin the split down.